The end-to-end rocker test pushes the stick right after jogging switches on. The service now ignores a push until it has read the stick centred since jogging came on, so the test no longer gets its first jog. It should pass again and still show that jogging works end to end.

Right now the test turns on coil 0 and waits until "startup rocker" is logged once. Straight after that it sets input register 256 to 400 and expects exactly one speedLine call. The service is changing so that it will not jog before it has seen the stick centred. powerOnJoystick then calls requireCentre, and centre_seen_ is set only once the values fall within the centre range. A push that comes before any centred read after switch-on is therefore probably ignored, and speedLine never arrives.

I'd rather not weaken the service's rule to suit the test. Instead the test will leave the stick centred for a short while first: a 300 ms sleep after startup, then the push. That mirrors how the rig's startJog now sets the axis to 0 and rests before pushing. The wait has to cover at least one read of the centred value. With a 0.01 s cycle, 300 ms should be plenty, though that timing is still a guess. The test should still require exactly one speedLine after the push.